The well boxes and empty-well rectangles are drawn one pixel too wide and one pixel too tall. A box whose bounds are given as (5, 1076, 266, 1179) should cover columns 5–265 and rows 1076–1178, with its outline on those outermost pixels. Instead, the right and bottom edges of the outline land one pixel outside. The rendered result should match the intended pixel bounds exactly, because the composition is checked pixel by pixel.

Right now drawWellBoxes calls drawRoundedRect with QRectF(left, top, right - left, bottom - top), and drawEmptyWells does the same with drawRect from kEmptyWellTop to kEmptyWellBottom. Both treat right and bottom as exclusive, meaning the box covers columns left to right − 1. But Qt strokes an outline along the rectangle's geometric edges. A QRectF of width right − left therefore puts the right stroke at column `right`, not `right − 1`, and the bottom stroke at row `bottom`. Every outline ends up one pixel too far right and one pixel too far down.

The fix is to shrink the width and height by one in both places. Rather than repeat that subtraction, I'll add one small helper that turns the exclusive (left, top, right, bottom) into a QRectF. Its comment will state the convention so it is recorded in one place. Adjusting the callers' right and bottom values would spread the off-by-one around instead. A pen half-pixel offset would depend on pen width, and the boxes switch from a 1-pixel pen to a thicker one after the first. The fill shrinks by a pixel too, which is what we want.

A test should pin the first box's edges. Column 265 and row 1178 should be black, and column 266 and row 1179 white. The existing test expectations for the left side should still hold.